On Linux, large mesh buffers are slow to fill for the first time. A groom's ribbon storage can run to hundreds of megabytes that are written once, and the writes fault in memory one small 4 KB page at a time. Traversals over that storage also miss the translation cache often. Large blocks from the allocator should be backed by huge pages where the kernel allows it, so that fresh storage is cheaper to populate and faster to walk. Small allocations and other platforms should behave exactly as they do now.

Today AllocateBytes calls std::malloc and ReallocateBytes calls ResizeBlock (std::realloc off Windows). Both return whatever the heap gives back, with no hint to the kernel. On Linux a big block therefore faults in at the base page size on its first touch. For hundreds of megabytes written once, those faults are most of what the fresh storage costs. I want to ask for transparent huge pages on big blocks only, through madvise with MADV_HUGEPAGE. A small helper that returns the pointer it is given can wrap both the malloc and the resize result, so the counting and failure-injection logic in ShouldFail stays as it is.

madvise needs a page-aligned address, and malloc only guarantees much smaller alignment. I round the start up to a 4096 boundary and the end down to one, and I advise only the whole pages that lie inside the block. I skip the call when the rounded range is empty. A null block passes straight through, so failed allocations are unaffected. A threshold of 4 MB keeps the heap's small blocks out of it. Assuming 4096 is fine for advice purposes, since it only shrinks the range. I ignore madvise's return value because the advice is only a hint. On Windows and other platforms the helper is a no-op, and the include of sys/mman.h is guarded for Linux. The file probably also needs uintptr_t available, so I will check its includes.

A test should check that allocations at or above the threshold still succeed, that their contents survive a realloc, and that liveBlocks and injected failures behave as before. The benefit itself is a timing matter and is not something a unit test should assert.